When the module is built with 64-bit file offsets against glibc 2.28 or later, its call that clears an opened file's status flags binds to a newer library entry point. The module then fails to load on systems whose glibc is older than that. Opening files must keep working, and the built module must load on those older glibc versions as well.

In open_file, after the descriptor is open, I check with fstat that it is a regular file and then call fcntl(fd, F_SETFL, 0) to clear the status flags. Any failure closes the descriptor and sets errno to EISDIR for a folder and ENXIO otherwise. The trouble comes from building with 64-bit offsets: glibc from 2.28 on resolves fcntl to a newer versioned symbol than the module is meant to need, and that single call raises the minimum glibc.

I'm adding a small helper, clear_status_flags, that makes the request as a raw syscall(SYS_fcntl, fd, F_SETFL, 0) so the call does not go through that libc symbol. F_SETFL takes a plain int argument and has nothing to do with offsets, so skipping the wrapper loses nothing. Like fcntl, syscall returns -1 on error, so the existing != 0 test and the error handling stay as they are. The file probably still needs to include sys/syscall.h and unistd.h for this to build. A test should open a regular file successfully, check that a folder still fails with EISDIR, and check the built module's symbol versions for any fcntl reference tied to glibc 2.28.